When an item fails to extract, for example because it is skipped or cancelled or its link is refused, the directories the extractor created on the way to it stay behind. The result is a target full of empty folders for things that never arrived. An item that is not made should leave no trace of its path. Directories that already existed, or that now hold contents, must stay.

Today TDirectoryHandle::Child runs mkdirat when the open hits ENOENT and create is set. It treats EEXIST the same as success, so no caller can tell whether this call made the directory. TTargetDirCache::Below walks the segments this way and keeps each handle in m_kept, but it forgets which directories it created. Nothing can undo them. I'll give Child an optional out-flag that is set only when mkdirat itself succeeds. That way a directory a concurrent writer made, which shows up as EEXIST, is never claimed. Below then records the keys of the directories it made in a member list that is cleared on every call.

A new RemoveMadeDirectories goes through that list from the deepest entry up. For each one it drops the m_kept entry and unlinks it with AT_REMOVEDIR relative to its parent handle, which is still kept open or is the root. It stops at the first failure, since a non-empty child means every parent is non-empty too. The run's Extract calls it through a guard unless the result is neither Skipped nor Cancelled. ResolveTarget calls it before throwing when the walk fails. A test should check that pre-existing parents stay, that made directories go, and that a directory holding a file survives while its empty child is removed.